Two test files each carry their own identical helper that launches the CLI binary with arguments, waits for it with a timeout, and captures the exit status, stdout and stderr. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Both test sources define a CliRun struct (status defaulting to -1, plus out and err strings) and a Cli function. The function starts VXRMGR_CLI_PATH through QProcess and waits up to 60000 ms. If the process does not finish in time, it kills it and returns with err set to "did not finish". Otherwise status is the exit code on a normal exit and -1 on a crash. The bodies match line for line, and only one copy has a comment explaining -1. A fix to one copy would not reach the other.

I'll move the struct and the function, unchanged, into a shared CliRunner.h and include it from both tests. Behaviour should not change, so the timeout, the -1 convention and the "did not finish" text all stay as they are. I'll keep the -1 comment. The other code probably still needs a look: VXRMGR_CLI_PATH must be defined wherever the header is compiled. If the header defines Cli itself, it has to be inline or kept in an anonymous namespace so it links. The existing tests that call Cli are enough to confirm nothing changed.